When the program shows an error, nothing about it is kept. A technician who is called out later cannot see which store or program errors happened, or whether the program ever ended cleanly. Errors should be written to a log beside the store as they happen, so there is a record afterwards.

Today PokazKomunikat passes the message straight to the interaction in force and keeps nothing. Every error reaches the user through it, so it is the single place where logging can catch them all. The message's icon already tells the kinds apart. A message with no icon comes from the store, a stop icon marks a program error, and the rest are questions and warnings that do not belong in the log. I map the icon to a log kind and write the line before showing the box. That way the line carries the moment of the error, and it is still there if the program goes no further after the box.

Some messages the icon cannot classify. The startup path in PolaczNaStarcie reports a store defect as a question or a warning. So PokazKomunikat takes an optional explicit kind that overrides the icon, with an empty default so existing callers do not change. Those two startup calls then go through PokazKomunikat with WpisWadyBazy instead of Pytanie and Uwaga. The start and the clean end are logged elsewhere. A test should pin down that the log holds the start line with the version, and then gains the end line.